`ravir csv` needs clearer behaviour when things go wrong, and tests that hold it to that. When a recording gets a short row, for example because its telemetry file is missing, the user should see that recording named on stderr along with the reason. When the output disk is full, the command should exit 1 and say why. It must not leave an empty or cut-short CSV under the final name, and with `--overwrite` the earlier good file must survive. A SIGTERM during the export should end the command by that signal and leave the output folder empty.

The CLI tests for `ravir csv` cover the happy path today. `CardCsvInCp932AndUtf8` checks the row count, the CP932 encoding and the `rtc_column` flag in the JSON summary, and the file contents. The only failure case is an empty card, which exits 1. Nothing pins down what the command prints for a recording whose row comes out short. Nothing covers a full disk or a signal arriving mid-export. The export library is getting those guarantees at its own level: a full or read-only disk leaves the old file alone, and the facts callback can now pass back a reason string. The command line has to expose the same guarantees to a user, and this file is where that belongs.

For short rows, I add one expectation to the existing card test. The recording `AG__-250102-093200-000124M.MOV` has no telemetry, so stderr should contain its name followed by "short row: telemetry file". The CLI probably needs to take the reason the facts callback now reports and print it per recording. I still need to check how that message is formatted there.

For the full disk I want a real ENOSPC, not a mock, so I mount a 64k tmpfs, as the export tests do. A small `SmallDisk` holder mounts it and unmounts it on destruction. If the mount fails, the test asserts the process is not root before skipping, because CI runs as root and a silent skip there would hide the test. Filling the disk is a lambda returning void, so `ASSERT_TRUE` can sit inside it. It writes 1024-byte chunks until a write comes up short or a flush fails. I keep these helpers local to this file. The library test has its own copy, and in separate anonymous namespaces the two don't collide.

The full-disk test pins down three things. First, on a disk full from the start the command exits 1, stderr contains "No space left", stdout is empty, and no file exists under the final name. This is the empty-file case. Second, after freeing space a normal run succeeds, and I keep its bytes, which must end in "\r\n". Third, with the disk filled again, `--overwrite` exits 1 and leaves those bytes untouched. The folder listing, which includes hidden entries, must hold only the CSV and the filler, so no dot-named temporary file can linger. This implies the CLI writes through a temporary file and renames it only on success, and reports the OS error text. That needs a look on the command's side.

For SIGTERM, I build a sample card of 2000 tiny recordings so the export runs long enough to interrupt. Rather than guessing with a sleep, I watch the output folder with inotify for `IN_CREATE`. The first file created is the one being written, so the signal lands mid-write. The poll waits up to 60 seconds, and the process gets 20 seconds to finish after the kill. I expect a `CrashExit`, meaning the process died by the signal rather than exiting 0. I also expect "stopped" on stderr and an output folder that is completely empty, hidden entries included. The command probably needs a handler that removes the temporary file, reports, and re-raises the signal.

The new headers follow from this: `QProcess` for mount and the child process, and poll, signal, inotify and unistd for the watch, the kill and `geteuid`. The full-disk test only works on Linux with root for the tmpfs. The signal test needs no root and should always run.